The background worker that resolves icons for executable files declares a local variable with the same name as the `path` parameter of `queue_exe_icon`. This invites shadowing warnings and makes it unclear which path is meant. The code should read unambiguously without any change in behaviour.

`queue_exe_icon(const QString& path)` starts a detached thread whose lambda captures only `shared`. Inside its loop it declares a second `QString path`, fills it from `shared->exe_queue.front()`, resolves the themed icon name with `QMimeDatabase`, and posts `apply_exe_icon` back to the model with a queued invocation. The inner name hides the function parameter. Compilers with shadow warnings enabled probably flag it. A reader may also think the worker uses the path that was just queued, when it actually drains whatever is at the front of the queue.

I'll rename the loop local to `next`. That matches its role as the next queued item. I'll update its four uses: the assignment from the queue front, the `mimeTypeForFile` call, and the by-value capture and the `apply_exe_icon` argument in the posted lambda. I could rename the parameter instead, but that touches the function's signature and callers' reading of it, so the local is the smaller and clearer change. Locking, the `exe_worker_running` shutdown path and the null-model check all stay as they are. Existing icon tests should pass unchanged. The one thing worth confirming is that building with shadow warnings no longer reports this function.